The problem reports for out-of-range text and picture lengths name the field in the nominative right after "длина", which reads ungrammatically in Russian ("длина текст", "длина рисунок"). The wording of these reports is being corrected, and the damaged-database tests must keep passing without depending on the exact field wording.

In check_damagedDatabase_reportsEachProblem_data, the "text longer than 30000" row expects "длина текст (30001 байт) вне допустимых пределов 0–30000" after prefix5. The "negative picture length" row expects only "question 3 (ticket 1, question 3): длина рисунок (-1 байт)". Both rows hard-code the awkward field word. Once the checker's wording changes, they break, even though the substance (byte count and limits) is the same.

I don't want the test to restate whatever noun phrase the checker settles on, so I replace the field word with "…" in both rows. I keep the parts that matter: the byte count, "вне допустимых пределов", and for text the 0–30000 range. The picture row now also checks the out-of-range phrase, not just a prefix. I still need to check that the comparison helper treats "…" as a wildcard, and that the space handling around it matches the real message. The "800 questions, 80 with pictures, 1 problems" summary stays unchanged in both rows.